Several single-line `if` and `for` statements in `parallelFor` put their body on the same line as the condition, which does not match the project's usual brace-less style. Those bodies should move to their own indented lines so the function is consistent and easier to read and step through. Behaviour must not change.

`parallelFor` returns early when `count` is zero. It then works out how many ranges to split the work into, tries to start threads, and runs `body` inline for a range whose thread could not start. After that it runs the first range on the calling thread and joins every thread. Three of these statements are written with the body on the same line: the early return, the `if (!started)` fallback and the join loop. This is purely a layout fix. Putting each body on its own indented line, with no braces added, matches how the rest of the function is written. It also lets a debugger stop on the fallback call or on a join separately from its condition.

None of the control flow, bounds or exception handling changes, so no new test is needed. The existing tests should still pass, probably including the ones using `setParallelThreadStartFailureForTesting`, which drive the inline fallback path.